The JSON key names of a sale line ("tipo_item", "cantidad", "total_linea", "precio_unitario", "iva_rate", "id_producto", "id_servicio", "nombre", "es_menudeo") are spelled out separately wherever a line is handled. The cart line model has its own private copies of some and raw literals for the rest. The sale validation code and the sale document model repeat the same strings again. A typo in any one of them fails silently and the lines no longer match. I want the cart line code to take these names from one shared source that the other sale-related code also uses. The JSON it reads and writes must stay exactly the same.

Right now the cart line model reads and writes its JSON with two kinds of key. An anonymous namespace holds QString constants for tipo_item, cantidad, total_linea, precio_unitario and iva_rate. The accessors for id_producto, id_servicio, nombre and es_menudeo, and LineaPayload::toJson, use QStringLiteral inline. toJson doesn't even use the private constants and spells those five keys out again. lineaParaPayload mixes both kinds: kPrecioUnitario for the price and literals for the ids. So one key name can appear three or four times in this file alone.

That isn't a bug yet, but it's fragile. The payload built here is sent to the sale code, which reads the same keys with its own literals when it pulls product ids out of the lines and checks each item. The sale document model has yet another copy. These files only agree by convention. A rename or a typo in one place makes a field come through as undefined. Because the accessors fall back to defaults, such as "producto" for an empty tipo_item, 0.19 for iva_rate and false for es_menudeo, the mistake would show up as wrong data rather than an error.

I'll use one shared set of sale-line key constants that the sale validation code and the document model are also being moved to, and drop the local anonymous namespace completely. Keeping the private constants and only adding the missing ones would still give each file its own copy, so it doesn't fix the real problem. The shared keys are probably QLatin1StringView, since the document model's helpers now take that type. QJsonObject::value and insert both have QLatin1StringView overloads, and the initializer list in toJson turns them into QString implicitly, so the call sites change only in which name they use. I'll leave "unidad_medida" as a literal for now. It belongs more to the product than to the line, and whether it goes into a shared header is a separate decision.

The behaviour that has to stay exactly the same is as follows. tipoItem still falls back to "producto" when the stored text is empty. ivaRate still defaults to 0.19. total() still prefers an explicit total_linea and falls back otherwise. toJson still writes id_servicio only for "servicio" lines, and id_producto plus es_menudeo for every other type. lineaParaPayload still copies precio_unitario and the ids as raw JSON values, not parsed ones, so whatever form the client sent comes through unchanged.

Because the constants will be shared, their spelling has to match the strings in use today character for character. If one of them differed, for example "iva_rate" against "ivaRate", this file and the server would still agree with each other but would no longer read JSON already stored or sent. I'll check every constant against the literals it replaces here and in the other files, and search for any remaining sale-line literals that might reveal a missing constant.

A test should build a LineaCarrito from a JSON object with all the fields set, run it through lineaParaPayload and toJson, and check the output's exact key set for both a product line and a service line. A service line must not contain id_producto or es_menudeo, and a product line must not contain id_servicio. A second case with an empty tipo_item and no iva_rate should pin down the "producto" and 0.19 defaults. Ideally the payload would also be passed through the sale code's product id reading, to show that both sides still agree on the names.